A fetch of the bootstrap can stall the start for far too long. Each connection, head and body wait has its own time-out, so a server that trickles bytes or redirects repeatedly can hold a fetch almost without end, and an endless 200 answer is read in full. The window shows "Initializing..." meanwhile. Each fetch should end within a fixed overall time, redirects included, and an answer over 4 KiB should count as no answer. A start that cannot succeed must fail within about two minutes. File URLs in the manifest should also be refused unless they are HTTP or HTTPS addresses.

Today a bootstrap fetch uses `fetchConnectTimeout` of 30 seconds and `fetchTransferTimeout` of 60 seconds, the same as Poco's own session defaults. Both limit a single wait, not the fetch as a whole. A server that sends one byte every so often never trips either of them. The same goes for a chain of redirects where each hop is slow. The body is also read without a bound, so a 200 answer that never ends keeps the fetch alive and takes in everything it is sent. Up to four such fetches run while the window says "Initializing...", so the worst case has no useful ceiling.

I'll replace the two per-wait constants with one `fetchDeadline` of 30 seconds. It bounds the whole fetch: connections, heads, bodies and redirects. Each fetch gets its own deadline rather than sharing one. I'll cap the answer at 4 KiB, so exactly 4096 bytes is accepted and one byte more yields nothing. The engine also needs the ability to stop reading once the cap is passed and hang up. `attemptTimeout` and `asTimespan` for chunk attempts stay as they are.

While I'm here, `requireWebScheme` leaves this header and its source file. The scheme check moves to a shared web-address helper, which this header includes. The manifest parser can then refuse a file URL that is not an HTTP or HTTPS address with a host. Manifest tests that used a bare "u" as the URL need real addresses. In the parser I'll also check for engine file names before the duplicate check, with a clearer message. Tests should pin down the following:
- the 4096-byte and 4097-byte answers;
- an endless body over both plain and encrypted connections, ending well short of what the server would send;
- trickling servers ending at the deadline, with the next fetch getting a fresh one.